The loopback test server only speaks plain HTTP/1.1, so the model downloader's behaviour over HTTP/2 cannot be exercised against it. That matters because HTTP/2 ends a body differently: a stream reset with NO_ERROR, or a dropped connection, can look like a normal end to the network layer, and a truncated download could be accepted. The server should be able to serve https on 127.0.0.1 and offer both h2 and http/1.1 by ALPN. It should present a certificate a test client can trust for itself. Over HTTP/2 it should answer every stream with a chosen response, and it should be able to cut a body short by a reset or by a close.

Today the server listens only with a plain QTcpServer on 127.0.0.1. It parses HTTP/1.1 requests into Request records and writes responses that can be paced in pieces, cut after a byte count (cutAfter) or followed by a close. baseUrl() always gives "http://". Qt's network stack uses HTTP/2 only over TLS with ALPN, so nothing in the current tests ever gets an HTTP/2 reply. The downloader's HTTP/2 row, "HTTP/2 without length", rests on a guess about how a cut body is reported rather than on a real one.

I want a listenTls() next to listen(). It should accept QSslSocket connections that start server encryption at once, using a certificate and key kept beside the support source. That certificate is exposed through a static tlsCertificate(), so each test adds it to its own QSslConfiguration instead of trusting it globally. listenTls() returns false when no TLS backend is available, and tests skip on that. The URL helpers switch to "https://" through an m_tls flag.

For the HTTP/2 side I am not pulling in a library. A bundled client-side implementation would not help a server, and a full one is far more than a test fixture needs. Instead, once a connection's first bytes match the client preface, I mark it in m_http2 and write frames by hand. The server sends its SETTINGS. For each request stream it sends one HEADERS frame with ":status" and the response headers as HPACK literals without indexing or Huffman coding, so I never need an encoder table. Then DATA frames of at most 16384 bytes, ending with END_STREAM. I skip decoding the request HPACK entirely. Every stream gets the response set by setHttp2Response(), or the fallback when none is set, and is recorded with only protocol "h2". The new protocol field defaults to "http/1.1", so existing HTTP/1.1 records stay correct without touching that path. If ALPN settles on http/1.1, the existing reader handles the connection unchanged.

There is no flow control, so bodies over 65,535 bytes, the initial window, must not be used in this mode. I state that in the header comment. A cut body needs a choice of ending, and the new Response::Http2Cut enum gives it: Reset sends RST_STREAM with NO_ERROR, Close drops the connection. PING and SETTINGS from the client also need answers, PING with an ACK and SETTINGS with an ACK, or the client may stall. readHttp2() and answerHttp2() keep this apart from the HTTP/1.1 code.

A test in the server's own suite should run over TLS with Http2AllowedAttribute on and off. It should check Http2WasUsedAttribute, the status and a custom header, and a body of several DATA frames that must come back intact. It should check the recorded protocol. It should also cover both cut kinds: a reset should come back as a normal end with the truncated body, and a close as an error.

The downloader tests then change. The "HTTP/2 without length" expectation flips, because a NO_ERROR reset reads as a normal end. A new test should show that the downloader asks for HTTP/1.1, so that a body without a length is refused at its headers, even though the server would offer h2. The downloader itself probably needs a look to confirm it sets that attribute.